When a request asks to leave out a label that is not among the common items, linking fails and the error is reported as "not computable", as if the data were at fault. It should be reported as invalid input, so callers know the mistake is in their request.

Right now link_new_form runs the linking search. Whenever search.status is anything other than LinkStatus::OK, it returns failure_of with ErrorKind::NOT_COMPUTABLE at Stage::LINKING, and the message comes from explain_linking(search). That lumps together two different causes. One is numeric trouble in the search. The other is the NOT_COMMON status, which means the caller named an item in excluded_common_items that is not a common item. That second case is a bad request, so I want it to map to ErrorKind::INVALID_INPUT. Every other non-OK status keeps NOT_COMPUTABLE. The stage stays LINKING and the explanation stays the same.

I am choosing the kind at this spot and not adding a check earlier in options validation. The reason is that only the linking search knows which items are actually common. options_problem can check that exclusions need a linking, but it probably cannot check membership. I will add a short comment saying the kind depends on status. For tests: excluding a label that is not common should yield INVALID_INPUT at LINKING, and a real linking failure should still yield NOT_COMPUTABLE.